Every container job currently ends with an extra "rm -f" call against the engine, even when the run finished normally. The container is started with the engine's own removal on exit, so after a clean run that call is redundant: it costs an extra engine invocation per job and muddies the engine call log. The forced removal by name should happen only when a run did not end normally (failed start, non-zero status, signal, time-out or cancellation), since only then may the container still exist. Tests should state exactly when removal happens.

Today a job run makes three engine calls: a pull, the run, and an unconditional "rm -f tlm_<job>". The run already asks the engine for "--rm", so after a normal end (status 0 within the job's time) the engine has removed the container before the run command returns. The trailing rm is then pure overhead. It is only useful when the run ended some other way, where the container may be left behind. The file header comment also says the container is removed "on every road out", so that comment has to change with the behaviour.

I plan to keep the work-directory clean-up unconditional and make the container removal depend on how the run ended. It runs only on failure, non-zero exit, signal, time-out or cancellation. I won't add an inspect-then-remove step. That would swap one engine call for another, and a cheap "rm -f" on the bad paths is simple and idempotent. One edge case stays open: an engine that reports success but failed to remove the container. I'll leave that to the start-up sweep of "tlm_" containers and note it in the header comment. That sweep lives elsewhere, and I still need to confirm it covers this case.

For the tests, CommandsJobFileAndCleanUp should now expect exactly two calls, pull and run, and no rm. ExitCodesAndStartFailure gets a per-case expectation of whether a removal happens. The name comes from the run's recorded arguments (the value at index 2 of the run call). The test then asserts that the rm calls are exactly one "rm -f <name>" for the exit-status and signal cases, and none for success. Time-out and cancellation probably need a look too, since they are not pinned to the same removal path.